The desktop end-to-end tests never check that a misspelt topic can be corrected from the keyboard alone. A user who types a wrong word should be able to open the context menu with Shift+F10, find the first suggestion already selected, and take it with Enter. We want a test that covers that path, so it doesn't quietly break.

The desktop test class already drives the real window with key presses, and these tests run in sequence. `fiveSavesInARow` saves entries one after another, and a later test works through the view switches. Spell checking is now part of the composer, and the benchmark exercises it too, but no end-to-end test shows that a correction works without the mouse. I add a slot after `fiveSavesInARow` so it reuses the diary that `logInChain` opened, and I guard that with `QVERIFY2` on `openDiaryPath_`.

The test presses F3, types "Tuesdy", presses Shift+F10, then Return, then F6 to save. Between keys it pauses for `PersonPauseMs`, the same as the other tests. It then waits for the popup through `expectPopupThenChainEnd` and compares `lastTopic()` with "Tuesday". That pins down two things: the menu opens with the first suggestion ready, and Enter replaces the word in place. The test probably relies on English under the C locale, so "Tuesday" has to be the first suggestion. If the dictionary ranks another word first, the test would fail for a reason that isn't a keyboard bug.